The communication test keeps its own private helper for reading which lines a simulated camera received from its traffic log. The tool harness already has the same parsing inside its own received-lines method. Two copies of this parser can drift apart. Reading a camera's received lines from any traffic log should happen in one shared place that every test uses.

Right now the Communication test file defines a local ReceivedBy that opens a log, keeps each line starting with "RX ", and strips that three-character prefix. ToolHarness::Received does the same thing, but only on its own logPath_. The auto-detect test needs to read the logs for com1 and com2, which are not the harness's port, so the test wrote its own copy. I could make Received take an optional path, but a member function that ignores its own object is awkward. So I'm moving the loop into a free function in the txtest namespace, ReceivedLines(trafficLog), declared in the harness header. Received then forwards to it with logPath_.

In the test file I delete ReceivedBy and call txtest::ReceivedLines for com1 and com2. I keep Slurp, since it does a different job. Behaviour should be unchanged. The filter stays a prefix match on "RX ", and a missing log still gives an empty vector. The existing assertions already pin this down: each unused port should see exactly "MD?". I should probably check for other local copies of this parser elsewhere in the tests.